Listing a folder reached through a symlink whose target sits below a folder without search permission does not get the same treatment as the other unreachable cases. It should report "not found" cleanly, with no exception, the same as a link to an unreadable folder. Otherwise callers that probe arbitrary user paths cannot rely on one consistent outcome.

The UnreadableFolderListsNothingWithoutFailing test in GetFilesTest already sets up "nosearch" with mode 0444, so it can be listed but not searched. It also covers "noread" and its link, "noreadlink", with and without trailing delimiters and dots, and expects NotFound for each. What it does not cover is a link whose target lies under a non-searchable directory. That lookup fails earlier, during path resolution, so the error probably differs from the unreadable-directory case. The listing code might raise or return something else where it should return NotFound, so that handling likely needs a look and possibly a fix too.

I'm adding "unsearchedlink" pointing to "nosearch/inner" and one case using the trailing-delimiter form, expecting NotFound. That pins down that the resolution failure is classified like the other unreachable cases, not as Raised and not as Empty. I'm reusing the existing Case table rather than writing a separate test, because the fixture and the chmod setup are already in place there.